TImage offers more than it needs to: alongside top-left and centred placement it also has stretch, proportional scaling, auto-size and a public destination-rectangle query. The image control should be cut back so it only draws its picture at natural size, top-left or centred, with optional transparency.

Right now TImage keeps FStretch, FProportional and FAutoSize, each with its own getter and setter, and it exposes DestRect() to say where the picture lands. The header comment says the picture is drawn at its own size from the top-left, centred, or stretched to the control. I want to drop the stretching, proportional and auto-size modes and leave only Center and Transparent as options. I'm taking those modes out entirely rather than leaving them as inert flags, so nobody can set a property that does nothing.

The header changes are only part of it. Paint() in the implementation probably still reads the stretch and proportional fields and calls DestRect, so it has to compute its placement inline from just the picture size and FCenter. The setters and DestRect definitions must go. Any callers of SetStretch, SetAutoSize or DestRect, and any code that streams those properties in, still need a look. Tests should check that a picture draws at its natural size at the origin, that it is centred correctly when Center is set, including when it is larger than the control, and that Transparent still lets the parent show through.